The sources do not consistently follow the project's formatting style. Single-line function bodies sit next to multi-line ones. Some lines run past the column limit. Trailing comments are not aligned with their neighbours, and a few wrapped expressions break in odd places. I want the whole codebase, tests included, to match what the formatter produces, with no change in behaviour. That keeps diffs clean, so later real changes are not buried in whitespace noise.

This is a pure reformat, applied across every file that drifts from the configured style. In this test file three spots drift. The first is the trailing comment on the fontWidthSetting expectation, which sits one column off from the comment on the fontHeightSetting line below it. The second is the `mean` lambda in firstAndLastFrequency, which is spread over three lines although it fits on one within the limit. The third is the `if` in the braille-mode sound test that checks `raw` and compares SDL_GetCurrentAudioDriver against "disk": it is longer than the column limit and needs wrapping after the `||`. Elsewhere the same pass probably expands short one-line function bodies into braced blocks, realigns comment columns and rewraps long initialisers. That suggests the style disallows short functions on a single line but still permits short lambdas.

I could hand-edit only the worst offenders. Running the formatter over everything is better, because the result is reproducible and a format check could then gate future changes. Nothing semantic may move. The lambda still returns the average of 20 gaps between starts. The skip condition keeps the same operands and short-circuit order. The string literal in the demo that is split after the \xED escape has to stay split, so the hex escape does not swallow the following "d". No new test is needed. The existing suite should simply pass unchanged, and the braille test should still skip when `raw` is set or the disk driver is not active.